Local layer kernels write scratch tensors into local memory, but the dynamic runtime never checks where that scratch lands. When the runtime shapes differ from the compiled ones, that scratch can overwrite coefficients that later layers still read, or tensor slices that are still to be read. Nothing reports it, so the network runs on and quietly produces wrong results. Each local kernel's scratch region should be checked against live data before the kernel runs. A layout that cannot hold the shapes should be refused, not left to corrupt memory.

The context already refuses a placed slice that would overlay constants still read, through dynamic_context_local_coeff_place and the place-record path. Scratch gets no such check. The 8-bit eltwise, binary, const-binary and broadcast kernels keep 16-bit intermediates at their buffer. The convolution kernels keep piece results and padded inputs. All of these are written without being noted. I want one header-level entry point that takes a local address, a byte count per lane and a channel count, turns that into a byte range and a lane range, and asserts it meets none of three things. The first is live coefficients, using coeff_live. The second is the slices released in this time step, since the layer's commands run alongside their readers. The third is every listed slice in any pipe slot, since each of those is still to be read.

Scratch is not recorded, because it lives only for the layer's own commands. Like the other placement calls, it returns early under g_local_group_checked. Channel counts that run past the last lane wrap, and then the scratch covers every lane. An end past the lane's memory is clamped. Callers need a byte count in the kernels' layout, so I also add a size helper: lane rows from the start lane (or from lane 0), each plane EU-aligned at 4 bytes per element, saturating at LOCAL_MEM_SIZE so that oversized shapes cannot overflow. Tests should cover a refusal for overlap with a live coefficient, acceptance once that coefficient is no longer read, and wrap-around lanes.